Resolving a path without regard to case lists folders and decodes every entry name through the local encoding's decoder. Almost all names are plain ASCII and gain nothing from that step, which costs time on large folders. Listing should be cheaper for ASCII names. Names with accented or other non-ASCII characters must still resolve correctly, whatever their case.

On Unix, matchEntry and folderNamesAsSpelled both read entries with readdir and turn each raw name into a QString with QFile::decodeName. That goes through the locale's codec every time, even though game folders and WAD names are nearly always ASCII. ASCII bytes mean the same thing in the ASCII-compatible encodings a Unix file system uses. So I scan the name once. If no byte is 0x80 or above, I build the string with QString::fromLatin1, using the length I already counted. As soon as any byte is 0x80 or above, I hand the whole name to QFile::decodeName, exactly as today. I do not split the name into an ASCII prefix and a decoded tail, because a multibyte sequence has to be decoded in context. Keeping the fallback whole keeps it correct.

The helper belongs inside the Q_OS_UNIX block, because only the dirent code paths use it. Both call sites need to switch to it. The test should cover a tree holding accented folder and file names (Éclair, Été.wad) reached with a different case on each segment. That shows the non-ASCII path still decodes and still matches case-insensitively. The existing ASCII rows already cover the fast path.